When the converter writes to an OUTPUT file, it first writes the lines to a temporary file beside it and renames that file over OUTPUT at the end. If the program is ended by a signal such as Ctrl-C or SIGTERM before the rename, the temporary file is left behind in the directory. An interrupted run should leave the directory as it was: no leftover temporary file, and any existing OUTPUT untouched.

At present the Conversion class creates the temporary beside OUTPUT with CreateTemporaryBeside. Its destructor removes that file on any way out other than success, and the old OUTPUT is kept. A signal with its default action skips the destructor entirely, so the temporary survives. The fix I want is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler only calls unlink and then re-raises the signal after restoring SIG_DFL, because little else is allowed inside a handler. Re-raising keeps the exit status honest: the caller still sees death by that signal, not a normal exit. The path lives in a global volatile pointer. It is set just after the temporary is created. It is cleared right after the rename, and again in the destructor, so a late signal can never unlink something that is now OUTPUT or a freed string. The window between the rename and clearing the pointer is tiny but probably worth a second look.

The test needs to catch the program mid-conversion. I fork and exec the binary with a pipe as standard input and write one line without closing the pipe. Then I poll until the directory holds two entries, meaning the temporary exists, and send SIGTERM. The test checks that the child was killed by SIGTERM, that only out.txt remains, and that its contents are still "old\r\n".